Opening the picture list and closing it with Escape or a click elsewhere still changes the wallpaper. The list's selection can be a stale entry, or just the first one added, and closing the list asks for that entry. Only an entry the user actually picks should start a change. The selection should also show the current picture, and no entry when a theme picture is in use.

Right now UpdateDisplay only checks whether Cfg.CurrentIMG matches a list entry, ignoring case. If none does, it shows the theme text. It never touches the list's selection. WallpaperListCloseUp reads ItemIndex, so any leftover selection counts as a request. That includes the first entry added, or a picture picked earlier. So Escape after an earlier pick runs the job again.

I am fixing both ends. The close-up handler should read a new ChosenIndex on the combo. It is set from QComboBox::activated, which fires only on a user choice, and cleared in showPopup. In UpdateDisplay I keep the index of the match and call a new SetItemIndex with it, or -1 for a theme picture. SetItemIndex has to keep the edit text, because setCurrentIndex would overwrite it. The tests must drive the real list from the keyboard, since setCurrentIndex does not fire activated. They should pin down that Escape requests nothing, including right after a pick, and that a theme picture selects no entry.